The HEAD check stage only lets the scan run `slots` ids ahead. When a check finishes, its slot sits idle until the scan thread is scheduled and hands over the next id, and the scan wakes once per finished check. Keep a queue of ids waiting behind the slots so checks start back to back, and so the scan wakes less often.

Today HeadStage builds work_ with a bound equal to slots, so HandOff::Put blocks as soon as `slots` items are in flight. Every Done that frees one wakes the waiting Put, and only then can the scan supply the next id. That makes each freed slot wait on thread scheduling, and the scan wakes once per check. I want a deeper bound: slots plus twice slots queued. A finished check can then take the next id from the queue at once. HandOff also needs a way to let a waiting Put resume only once `refill` items are free, so that I can pass slots as the refill and the scan tops up in batches. I could deepen the bound alone, but then the scan would still wake per item.

HandOff's bound can be lowered while items flow, so the resume test caps refill at the bound. Otherwise a Put could wait forever. The header comment should say that ids now wait queued behind the checks in flight. The test should pin down the new behaviour with one slot: three Submits return, a fourth blocks until the check in flight is answered, and at most one request is ever in flight.